The scroll pad button source still names its functions in PascalCase: the free helper that maps a point to a scroll command, the file-local resource initialiser, and the button's command-sending and zone-tracking members. Other view code around it uses lower camelCase for functions. The mix makes the view layer harder to read and to search consistently. The scroll pad's functions should follow the same lower camelCase convention as the rest. Behaviour must not change: same commands from the same points, same cursor handling, same command route. Subclasses and tests that override or call these functions need to follow along.

Today this file defines the file-local static InitViewResources, which wraps Q_INIT_RESOURCE(view). It also defines the free function ScrollPadCommand, which treats points within eight pixels of kScrollPadCentre as the centre command and maps other points to a 45-degree sector. The CScrButton members are SendCommand, which forwards to PostCommand, and TrackZone, which stores the zone's command and picks the cursor. The constructor, the clicked lambda and the three mouse event handlers call these by their capitalised names. The problem is only the naming. The Qt overrides (paintEvent, mouseMoveEvent and the rest) are already lower camelCase. The view code around this file is being moved to the same style, so these names stand out.

I rename to initViewResources, scrollPadCommand, sendCommand and trackZone, and update every call site in this file. The static resource helper stays outside the namespace, because that is where Q_INIT_RESOURCE must run. PostCommand is called here by a lower camelCase name, postCommand, though it lives elsewhere. No logic changes. The radius comparison, the sector mapping and the cursor choice stay as they are.

The header declarations must change together with the definitions. sendCommand is virtual and protected, so any subclass that overrides it by the old name would quietly stop overriding it. The test's PadButton override with the `override` keyword catches this at compile time. I rename it and the test's click helper. Any other overrides in the project still need a look. The sector tests already pin the behaviour: centre within the radius, exactly eight pixels counting as a direction, the ±180° seam, the diagonals and the 22.5° bound. The click test checks that sendCommand receives each zone's command. Once renamed, they should pass unchanged.